The keyboard layout captions ("No numeric keypad" / "Numeric keypad") are fixed English literals, so translators cannot reach them. They appear in the keyboard settings and key-check dialogs, and they should be offered for translation like the other user-facing text there.

Today `layoutCaption` in the `KeyMap` namespace returns one of two `QStringLiteral` values, chosen by whether the layout is `KeyLayout::Laptop`. A literal never passes through Qt's translation machinery, so lupdate never extracts it and the caption stays English in every locale. `KeyMap` is a namespace of free functions, not a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit "KeyMap" context, which needs the `QCoreApplication` include. The wording stays the same, so the English source strings keep their present text.

The key-check dialog probably relies on this caption too. It lowercases the result to fill a sentence, and `toLower()` on a translated string is not right in every language. That dialog therefore gets its own lowercase `tr()` strings instead of reusing this one. A test should pin down that both layouts still return the exact English captions when no translator is installed.